On case-sensitive file systems, a version-512 model whose animation file sits beside it with a lower-case ".mad" extension loads with no animation and no warning. The user thinks of it as the same file, so its animations should load as well.

LoadModel attaches animation only when the model type is 0 and the version is 512. It builds one path with MakeMadPath and calls LoadMad on it. If that file does not exist, the animation stays null and nothing is reported. MakeMadPath probably yields an upper-case extension, so a lower-case "d.mad" is missed wherever names are case-sensitive. The simplest fix is a second attempt on a miss: swap the last four characters for ".mad" and call LoadMad again. That avoids listing the folder or matching names without regard to case, which would be more code and would accept odd casings nobody asked for. On a case-insensitive system the first attempt already succeeds, so nothing changes there.

The existing AttachesTheMadFileOnlyForVersion512 test is the place to pin this down. I'll write a BuildMad set as "d.mad" next to a SmallZem(512) "d.zem", load it with output captured, and expect a non-null animation. The other cases in that test, a.zem, b.zem (version 513) and c.zem (no MAD beside it), keep their current expectations.